The launcher's settings file is opened and read blindly. If the path holds something that is not an ordinary small file, things go wrong. A FIFO makes startup hang. A link to a device like /dev/zero, or a huge file, eats memory. A folder just reads as nothing. After any of these, a later save can replace whatever is there with a fresh file.

Wanted: only a regular file of at most 1 MiB is read. Anything else gives default settings, is never overwritten, and is reported once with a clear ERROR line saying what is wrong with it.

Today readLines builds a QFile on m_filePath, opens it read-only and calls readAll. If the open fails it returns an empty list, so every lookup falls back to its default. That sounds harmless, but the open call itself blocks on a FIFO until a writer appears. A symlink to /dev/zero opens fine, and readAll then never stops growing. A sparse multi-gigabyte file is read into memory in full. A folder fails to open quietly, so the user never learns why their settings are ignored. writeLines does not care about any of this: it goes ahead and writes the file, so a save would replace the user's object.

I want one place that decides whether the file may be touched at all, and I want both reading and writing to go through it. I will add a private readFile that does the low-level work. It calls ::open with O_NONBLOCK so a FIFO cannot hold the open, and O_NOCTTY so a terminal device is not picked up as the controlling one. It then calls fstat on that same descriptor, so the check is made on what was actually opened and not on a path that may have been swapped. Only S_ISREG passes, and st_size must be no more than 1 MiB. I do not trust st_size for the read: the loop reads in chunks until end of file, retries on EINTR, and stops once the buffer passes the limit, since the file can grow after fstat. QFile could not give me the non-blocking open or the fstat on the same descriptor, so I use POSIX calls directly.

A missing file is not a problem; it is the normal first run. So ENOENT, and ENOTDIR (a file sitting where a parent folder belongs), return success with no bytes. For ENOTDIR, a later save then fails on its own and says why it cannot write. Any other open error, a non-regular file, or one that is too large sets a problem text. I clear the bytes, report once through an optional reporter callback, and return false. The one-shot flag has to be mutable because readFile is const, like readLines. systemText turns errno into words through std::generic_category.

writeLines calls readFile first. If the file must be left alone, it sets an error and refuses to write. That also means a save never replaces a folder, a device link or an oversized file. The header needs setProblemReporter, the reporter member and the mutable flag, plus a note on the rule. A related readability helper elsewhere gets the same treatment: only regular files, opened non-blocking.

The limit check is strictly greater-than, so a file of exactly 1 MiB must still be read. The OneByteOverOneMiB case pins the other side of the boundary.

Tests should cover a folder, a link to /dev/zero, a sparse 3 GiB file and a file one byte over 1 MiB. Each must give defaults, refuse writeString, leave the file's type and size as they were, and produce exactly one ERROR line with the right wording. A separate test should read a file of exactly 1 MiB with no report.